The icon-set lookup puts the configuration database name into its SQL query, but the quoting rule for that name is private to this one spot and has no tests. We want one shared, tested way to write a name as a T-SQL identifier. Ordinary names should stay bare, and anything else should be bracketed with any "]" doubled. The version check and the fallback to the default icon set should read clearly, and lookup behaviour must not change.

Today NactenaSadaIkon returns 0 when the Tarvos version, cast to uint64_t, is below VerzeSadIkon, or when GetConfigDatabaseName is empty. Otherwise it runs a SELECT of SadaIkonek from that database's TabUserCfg for SUSER_SNAME() and returns 0 on any plat::Exception. The database name goes through a local JmenoDatabazeDoSql. That function leaves a name alone when JePlatnyIdentifikator accepts it, and otherwise wraps it in brackets with every "]" doubled. The rule is correct, but it sits beside unrelated plugin setup code with no tests, and any other query that names a database would have to copy it. I'm moving it into the shared SQL literal helpers next to GuidToHexDigits as SqlIdentifikator, and calling that here. Once it is gone this file probably no longer needs the Identifikator header, though I still need to confirm nothing else here uses it. I'm also replacing the manual unsigned casts with JeVerzeNizsi. I first have to check that it compares the same way, unsigned and strictly lower, so that old hosts still get 0. I'll add a comment on the catch: the icon set is only a preference, so an unreadable configuration database leaves the default set.

The tests should pin the identifier rule exactly. Konfig, _Db2 and Účetní stay bare. "my db" and "2024" get brackets. "a]b" becomes "[a]]b]". A name holding "];", a statement and "--" must stay wholly inside one bracketed identifier. The empty string gives "[]", even though this caller returns before reaching that case.